In the shared, sticky data folder, the updater often cannot land a user's update. This happens when another account already holds the names it must write. Those names are the downloaded installer and its ".part" and ".meta" side files, "installer.old", and the installed copy. Only the owner or root may remove such entries, so the download fails or the install step stalls. The updater should clear entries that another account owns by going through a privileged removal route, and then carry on so the user's own update lands. Root's download files may well be current, so they should be left alone unless they actually block the download.

Today the constructor builds the DownloadTask inline. The target is the data folder joined with installerUpdateFileName, and the task is queued with onCheckDone as its completion. Nothing looks at who owns that target or the side files the download writes beside it. installCopy also goes straight to fs::remove on oldInstallerPath, hard-links to it, and then replaces installedPath. In a folder with the sticky bit, an entry owned by "nobody" or by root at any of those names cannot be removed by the user. The download then fails with an "Unable to…" error, or the move and copy do not take.

The fix needs a way to remove entries the user cannot remove. The program's command client can do that with rights, so I'm adding an optional removeForeignEntry to UpdaterServices, wired in runServices to commandClient->remove. If it is unset, I do nothing and behaviour is unchanged. To decide what is foreign, I'm turning belongsToAnotherAccount's lstat into ownerOf, which returns the uid or nothing. A helper, removeForeignEntries, walks a list of paths and skips any that are missing or owned by currentAccount(). It can optionally skip root's entries too, logs each removal, and only warns when a removal fails, so one stuck name doesn't abort the run.

Root's files need different treatment. A root-owned installer in the folder may be a valid current download, and deleting it up front would be wasteful and intrusive. So the first download attempt spares root's entries and removes only other non-root accounts' entries. If that download then fails, onCheckDone retries once, but only when the message starts with "Unable to", a removal service exists, and at least one of the download names is actually owned by root. The retry sets downloadRetried and calls the shared startDownload, which now removes root's entries too because it passes !downloadRetried as spareRoot. The flag bounds this to a single retry, so a persistent failure cannot loop. The retry has to return before timer.stop() so the check stays in its running state. I'm putting the download construction into startDownload so the constructor and the retry share it, and downloadNames keeps the list of target, ".part" and ".meta" in one place.

For installCopy, neither "installer.old" nor the installed path is something root's copy should keep. I remove foreign entries at each name just before the code writes there, without sparing root. The install should replace those names with the user's own files.

There are edge cases. An entry that vanishes between the check and the removal is fine, because a removal that fails is only logged as a warning. Matching on the "Unable to" prefix is a heuristic tied to the download task's error text, so it is worth checking that this text is the one it produces for a write failure. When nothing at the names belongs to root, the failure is reported as before.

The test needs root so it can act as a user (uid 65533) and as other owners. It makes the data folder 01777 and plants files owned by 65534 or 0 at the download names, the old name, or the installed name. It runs the updater with the user's effective ids and a removal service that briefly becomes root. It then checks that the installed copy holds the newer content and is owned by the user, that it started exactly once, and that exactly the planted names went through the removal service. For root's side files, the test shows they are removed only once they have blocked the download.